Editing the speaker database goes wrong in unclear ways when something odd sits next to it. If a folder, FIFO or socket stands where the lock file goes, the edit can wait for the whole timeout, or hang trying to read a FIFO. It then reports "locked by another program", or only "cannot create the lock file" with no reason. An edit that serialises to more bytes than the reader accepts gets written, and the next start cannot read it. Users need the real cause, such as a missing folder, no permission or "is a FIFO", shown in the CLI, and the oversize write refused.

Today EditLock builds a QLockFile on the database path plus ".lock" and loops on tryLock(0) until lockTimeoutMs runs out. While it waits, it looks up the owner's pid, host and application and the file's last-modified time. Failures are recorded only as an EditFailure enum in lastFailure(). lockFailed() sorts them by QLockFile's error: LockFailedError counts as "locked by another program", and anything else becomes WriteFailed with a fixed message. writeUserDatabase keeps the XmlWriter error as a plain QString. So any cause that is not another program holding the lock is lost before the CLI sees it.

The worst case is a non-regular node at the lock path. A folder makes QLockFile fail in a way that looks like contention, so the user waits out the timeout and is told another program holds the lock. A FIFO is worse, because reading its owner info blocks. I'll check the node type with FileError::nodeAt before touching QLockFile. Anything other than Missing or Regular fails at once with FileError::notRegular, and nothing is read or removed. The same check runs again inside the retry loop, before the owner lookup, because a FIFO could appear between attempts. lockFailed then reports this as a new LockUnusable failure, separate from Locked and WriteFailed.

When tryLock fails with an error other than LockFailedError, errno right after the call is probably still the one from the failed create, so I capture it at once and map it with FileError::fromErrno against the lock's folder. NotFound there means the folder is missing, so I turn it into NoFolder. If the errno is not one we know, or maps to NotRegular (which would mean the folder, not the lock), I fall back to whyNotWritable on the folder and record that the lock file cannot be created. I'm choosing this over trusting QLockFile's coarse enum because the enum cannot tell a missing folder from other unknown failures. The fallback is there because errno may have been overwritten by the time I read it.

To carry all this, the module keeps a lastError() next to lastFailure(). A setFailure helper sets both, so the two cannot drift apart, and every place that now assigns lastFailure directly goes through it. A public lastEditError() calls settle() and returns the stored FileError, the same way lastEditFailure does. refuseEdit passes user.problem.file along. That needs the Problem record to carry a FileError, filled in by problemOf from result.file, which readBytes now sets through an extra out-parameter. XmlWriter::save has to take a FileError* where it took a QString*. In the CLI, problemText prints fileErrorText when the file error is known.

The oversize case is separate. If DatabaseWriter::serialise yields more than DatabaseReader::maxBytes, the write goes ahead and leaves a file the next start refuses. I'll check data.size() before saving and fail with a new TooLarge failure. Its FileError has kind NotVerified, the path, and a detail giving both byte counts.

Tests should make each node kind (FIFO, socket, folder, a symlink to a FIFO, and a device node when running as root) at the lock path. An edit must fail quickly with LockUnusable and the right node, run under a watchdog that opens the FIFO for writing if the edit hangs. The node must still be there afterwards. A missing folder and a read-only folder should give distinct lastEditError kinds. An oversized serialisation should give TooLarge and leave the old file untouched.